The web page that drives the module has to know the image's layout: how many bytes of a chosen image to hand over, how big each slot is, and where a slot's checksum sits. Today it has no way to ask the module. Hardcoding those numbers in the page risks drift from the C++ definitions.

The web build already compiles this file with emscripten and keeps some helpers in an anonymous namespace, such as bytes_past_head, which works with what the page wrote past the head. It also provides open_for_update. What it does not do is tell the page the layout constants. Those are kImageMinSize, kSlotSize and kChecksumOffset, which I expect come from sramimage/sramimage.h. Without them the page cannot size the head it passes in or find each slot's checksum to display.

I'll include that header and export three small getters under extern "C", each marked EMSCRIPTEN_KEEPALIVE so the linker keeps them and the page can call them. I'm exporting functions instead of copying the numbers into JavaScript because it keeps the header as the single source of truth. Each getter returns a plain long, which maps cleanly to a JS number.

On the page side, the calls need wiring up. The build's exported-functions list probably needs checking too, in case it doesn't pick up KEEPALIVE symbols on its own. A test should check that each getter returns exactly the header's constant.